The scale barcode profiles page reports saves and deletes inconsistently with the other back-office pages. When a profile is saved or deleted and the request fails, the page just swallows the error and leaves the banner to speak. The user gets no clear word on what was changed and no check against the reloaded list of whether the change actually landed. The page also repeats the same hand-built layout, first-load and dialog plumbing as the users page. It should behave like the rest of the back office: the same page frame, the same save and delete flow, and the same named confirmation of each change.

Today ScaleBarcodeProfilesScreen derives from QWidget and builds everything in its constructor: a QVBoxLayout with 16-pixel margins and 12 spacing, an AppPageHeader, the card holding the empty state and a hand-styled QScrollArea. It also connects AppController::changed, calls updateFromController, and schedules load() with QTimer::singleShot. UsersScreen does almost the same with QMetaObject::invokeMethod. Its figures are 20 and 14, so the duplication is not even identical. The two dialogs, ScaleProfileDialog and BarcodeTestInputDialog, each carry a static ask() coroutine. It creates the dialog, awaits run(), reads a stored result_ or accepted_ field if the dialog survives with Accepted, and calls deleteLater. That is the same boilerplate in every form dialog.

The save and delete paths are where the user-visible gap sits. edit() awaits the dialog, sets draft->id, calls saveScaleBarcodeProfile and catches everything with an empty handler. remove() does the same around deleteScaleBarcodeProfile. Nothing names the change, nothing reports it as done, and nothing checks the list after a reload. If the request times out but the server actually applied it, the page cannot tell.

I will move the page onto a shared BackOfficePage base. It takes the controller, object name and layout spacing, offers setHeader and column(), and probably owns the changed connection and the deferred first load. This page keeps its 16/12 layout by passing those values explicitly. UsersScreen takes the defaults, which I need to confirm still mean 20 and 14. The card-building part moves into a buildContent override, which the base must call after the constructor's header is set. I also need to check that updateFromController and load are wired as overrides here, the way UsersScreen does with firstLoad. makePageScrollArea replaces the local scroll styling, and I should confirm it applies the same transparent background, NoFrame and resizable settings.

The dialogs become FormDialog<T> and call offer() where they used to stash a result and accept(). The static ask() functions go away in favour of askOnce<BarcodeTestInputDialog> for the test path. That keeps the one-shot pattern in one place instead of copying it into every dialog. For saving, I describe the change as a ChangeRoad rather than writing yet another try/catch. It has five parts:
- send attaches the captured id and wraps the save with withoutAnswer.
- changeName says "تعديل" or "إنشاء" plus the quoted profile name.
- recordedText uses ChangeNames::done.
- reload calls loadScaleBarcodeProfiles.
- timesShown counts matching profiles through countProfilesLike, so an uncertain outcome can be settled against the reloaded list.

runChange then owns the dialog, the send, and the reporting. Deletion uses deletionRoad with a name, a sender, a reloader and the current list. The lambdas capture the controller pointer and the id, never this, because the page may close while the request is pending. In remove() I still check self after the confirmation before touching it.

There are edge cases to watch. When editing, the id comes from the original profile and not from the draft, so it must be fixed before the dialog opens. countProfilesLike must tell a new profile apart from the one being edited when names collide; passing the id is meant for that. A blank test code still keeps the input dialog open, because submit returns before offer.

Tests should pin down several things. The page keeps its object names: scaleBarcodeProfilesScreen, profilesCard, profilesList and profilesEmpty. The first load still happens once after construction. Saving a new profile sends no id, and editing sends the original id. A failed save or delete reloads and reports through the shared flow. Cancelling either dialog sends nothing. The header's refresh and new buttons still work.